Every marking pack that the simulated card decodes makes a fresh heap buffer for its stream words. The buffer is reserved, filled, handed back and then thrown away. Decoding runs once per 2048-byte pack, so long runs pay for one allocation and one free per pack just to carry at most 512 words from the integrity check to the decode loop. I want pack decoding to stop allocating per pack. The decoded words, the check results and the block-counter advance must stay exactly as they are for every check type.

Right now `SimPackDecoder::payload` builds a `std::vector<uint32_t>`, reserves 512 entries and checks each block by the task's `checkType`. It pushes the payload words, and `decode` then walks the returned vector. A pack is 2048 bytes, which is 512 words, so the word count has a fixed upper bound. Type 1 keeps 127 words from each of 4 blocks. Type 2 keeps 31 words per block and advances the counter by 16 blocks per pack. The third path copies from index `i` up to 512. None of them can exceed 512, so a heap vector buys nothing but the allocation.

I'll have `decode` own a `std::array<uint32_t, 512>` on the stack. I'll give it a private alias, `Payload`, in the header, which also swaps `<vector>` for `<array>`. `payload` will write through an index and return the count. I could have kept a reusable vector in `SimTask` or a static member instead. But that carries buffer state across tasks and calls for no reason. A local array needs no state, no allocation and no thought about reentrancy. Returning `size_t` plus an out-parameter keeps `ok` and the block-counter updates exactly where they are now.

The main risk is an overrun. Every write now rests on the per-type counts staying within 512. I'll check the type 2 loop bound against the block count it walks before relying on it. If `checkType` matches no case, `n` stays 0 and `decode` loops over nothing, just as it walked an empty vector before.

A test should feed packs of each check type through `decode` and confirm the stored words match what was stored before. It should also confirm that `decodeTime` markers and the check-failure flags behave the same. For type 1 it should confirm 508 words per pack, with 4 blocks of 127 each.